This file does not match the project's formatter output. Some lines run past the configured column limit, for example the `touchMode` read in the `Sales` constructor and the `widthKeys` initializer in `saveLayout`. Other statements are split across lines even though they fit on one, such as the bank note `file` read in `applyBankNotes` and the `cashAccount` read in `helpAbout`. Because of this, every formatter run produces unrelated churn in this file, and real changes are harder to review. The file should be reformatted to match exactly what the formatter produces, with no change in behaviour.

The code in this file works. The problem is only its layout, which does not match the project's formatting rules in either direction. Some lines are too long. The `touchMode` declaration in the constructor keeps the whole `readBoolEntry` call on one line. The `widthKeys` array in `saveLayout` puts two keys on its first line, which pushes that line past the limit. Other lines are wrapped when they do not need to be. The `file` lookup in `applyBankNotes` and the `cashAccount` lookup in `helpAbout` both break after the `=` although the whole statement fits. Two more calls are broken at a different point than the formatter chooses: the `setColumnWidth` call in `restorePersonalSettings`, and the `Split` pane `readNumEntry` read just below it. The most likely cause is that these lines were wrapped by hand or under a different limit, so they drifted from the current configuration.

I could fix each line by hand, or add formatter-off markers around the awkward spots. Neither is a good choice. Fixing by hand tends to miss a case or pick a different break than the tool would, and then the next run reintroduces churn. Suppression markers would keep exactly the inconsistency I want to get rid of. The simplest lasting fix is to run the configured formatter over the file and accept its output. Then the file is a fixed point of the tool, and later diffs only show real edits.

I need to read the output closely, because the formatter sometimes makes surprising choices. For `widthKeys`, it moves `DescriptionWidth` onto its own line and keeps `DiscWidth` and `AmountWidth` together on the next line, aligned under the opening brace. For `setColumnWidth`, it keeps `column` on the first line and lines up the nested `readNumEntry` arguments under their parentheses. For the `Split` read, it breaks after `readNumEntry(` instead of after the `=`. These are all whitespace changes. No tokens are added, removed or reordered, so the values read and written and the default fallbacks stay the same. That includes `true` for the vend page, `-1` for the pane sizes, an empty `QString()` for bank note logos and `"CASH"` for the cash account.

Other files need the same pass so the project stays consistent. The column list in the rights code is repacked. The `MessageBox::warning` call in `Rights::check` and the `qWarning` in `SqlStatement::report` are rewrapped. Some of those files also carry unrelated work: a `SqlStatement::firstRow` helper, and `SessionLookup::find` now built on that helper. That work should be kept apart from this file, which only gets formatting.

A pure reformat has no new behaviour to test. What matters is proving nothing changed. The project should still build without new warnings, and the existing tests should still pass as they did before. The formatter run in check or dry-run mode against this file should report no differences. That last check is the one that actually guards against the drift coming back, so it is worth running in CI if it is not run there already. Someone still needs to confirm whether it is.